Every insert inside a unit of work waits for a full round trip just to learn the new record's position and the sequences of its key entries. Under the folder's unit lock those answers are often already predictable. Such inserts should not stall on the server, so that bulk inserts in a unit run faster.

Today InsertAt always calls session_->Run for kInsert and reads the new position and the entries' sequences from the returned rows. To let the session defer the statement, the record store has to foresee the answer. The sequences are the easier part: if the seek cache shows that no entry holds any of the record's key values, each entry is the first of its value and no unique clash can happen. The position is the harder part, because nothing in the SeekCache remembers where the server's counter stands. I want the cache to keep, per file, the next position, which is one past the position the last insert got. It should be filled only when an insert of this process reports it, so that it is only present while the unit lock vouches for it.

I considered keeping this counter in PgRecordStore itself. But SeekCache already has the right lifetime: its ForgetFile and Clear run when knowledge goes stale. So a next_positions_ map belongs there, and both of those functions have to erase from it too. NextPosition returns nullopt when nothing is known, so an insert without a learnt value falls back to Run. Tests should check that the value is learnt after an insert with at == 0, that ForgetFile and Clear drop it, and that a deferred insert's check fails, breaking the session, if the server gives a different position.